The cleaner stops after its temporary/history category. It never looks at MUI cache entries, and it never checks registered application paths, installed fonts or help files for entries whose files are gone. We want those stale registry references found too. Because those files are not the user's own data, each candidate should be confirmed again before anything is cleaned.

Right now CleanRun ends with the temporary category. It scans the history paths and the applications history under the current user, then calls Close(kTemporary), and that is the last step. The header comment still says "the five categories". I want the MUI cache scanned as part of the temporary category, so it belongs next to the history scans. After that, a new category covers App Paths, fonts and help files. It only runs if GoOn() still allows it, the same way the earlier categories are gated.

Files in this category belong to the system or to applications. So before the category starts, I reset fileFacts with emplace(), which probably forces every file to be checked again. App Paths exist per registry view under LocalMachine and once under CurrentUser. Fonts are one key for both views, so I loop over the roots, not the views. Help files are per LocalMachine view. Each App Paths and font check gets a ResetGauge first so progress restarts. The engine needs ScanMuiCache, CheckAppPaths, CheckFonts and CheckHelpFiles, plus a kAppPathsFontsHelp constant. The comment loses "five". Tests should pin that fonts run once per root and that the category is skipped when GoOn() is false.